When a texture is loaded from a file, the loaded-resource helper takes a separate name argument, but that name is always meant to be the texture's own file name. The separate argument is redundant and leaves room for a caller to pass a name that does not match the file. Loaded resources should always be named after the file they came from, with no change in behaviour.

Today, after a successful load in LoadFileResource, I call AdoptLoadedResource with the resource and view descriptions plus a name, and the only caller I'm working from passes FileName. The helper copies the width, height, array size, sRGB flag and format from the descriptions. It then widens the name byte by byte into a std::wstring and hands it to Resource->SetName. Because the name is a free parameter, the helper's contract suggests any string could be used, yet the intent is always the file the texture was loaded from. I'll drop the parameter and have the helper read FileName directly. That makes the intent explicit and keeps a future caller from passing something else. I considered keeping the parameter and only documenting the expectation, but the member already holds exactly the right value, so the extra argument adds nothing.

The widening stays byte by byte, so non-ASCII bytes are widened one at a time exactly as before. An empty FileName still gives an empty name. The declaration and its comment in the header have to change to match. I still need to check that no other caller passes a name other than FileName, because such a caller would silently change behaviour. A test should load a texture from a file and check that the resource's debug name equals the file name, widened byte by byte.